In the unfinished-bills window test, nobody can see how the window looks after it loads a bill. The date column, for example, is checked only in code. We want an optional picture of the window that people can look at when they ask for one, and normal test runs should not change.

The test for TFormUnfinished builds the window on the fixture context, calls load(), and checks that count() is 1. It then selects row 0 and goes on to test deletion. Nothing ever shows the window, so changes to how a row looks go unseen. One such change is the date cell now using shownDate instead of the system locale's short format. I want a small helper in an anonymous namespace. It reads the TH_SCREENSHOT_DIR environment variable and returns at once if that is empty, so normal runs and CI behave exactly as before. Otherwise it shows the widget, lets pending events run so that layout and paint happen, and saves grab() as a PNG named after the case.

I call the helper right after the count check and before selectRow. That way the picture shows the freshly loaded list without a selection. A fixed name is enough for one window. Grabbing the widget keeps the picture independent of the screen. The helper asserts nothing, so the test itself stays the same.